Hover labels on names read from a file do not reliably show the file's text as written. Names containing angle brackets or ampersands, like "<b>Ann</b>" or "A & B", can appear with visible escape codes such as "&lt;" instead of the real characters. Every hover label should show the file's text exactly, including on person chips, list rows and the map pin.

Today the token chip, the list box model's ToolTipRole and the map pin all set their tooltips to the title passed through toHtmlEscaped(). Qt decides per tooltip whether the string is rich text. Once the text is escaped it usually has no tags left, so it can be taken as plain text and the entities show up verbatim. Escaping alone cannot be relied on. I want one shared helper, plainToolTip, next to setBold, that wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal. That output is always marked-up HTML with the characters escaped, so it renders literally. Empty text stays empty, so a widget with no title still shows no tooltip. The three call sites switch to the helper.

The test should render the helper's output through a QTextDocument and check that toPlainText() gives back the original. It should cover tags, a bare ampersand with an image tag, and an accented name with an existing "&amp;". It should also do the same end to end on a ZVTokenSourceField chip found by its "token" object name.